When the hub and its datagram subscribers live in one process, a slow collector loses data. The hub sends rows as fast as it can, and when the socket's receive buffer is full the kernel drops datagrams. Today the only response is to count those drops after the fact. The hub should instead wait for a collector that falls behind, up to a bounded amount, and stop waiting for one that makes no progress at all. The receive buffer size should also be settable through VORPANE_DCH_RECEIVE_BUFFER, where 0 means the system default.

Right now `HubDatagram::open` binds the socket and asks for `kReceiveBuffer`, which is 16 MiB. It tries `SO_RCVBUFFORCE` first, falls back to `SO_RCVBUF`, and turns on the kernel's drop counter so `receive()` can report losses. `receive()` reads datagrams, drops strangers, and reassembles multi-piece messages within `kPieceWait`. Nothing in this path lets the hub know how much the subscriber still has queued. The buffer size is also fixed, so there is no way to test with a small one or to leave the system default alone.

The loss comes from having no backpressure. The hub's request thread writes to the subscriber's address with no idea whether the earlier datagrams were consumed. Once the kernel's queue for the socket is full, the rest are dropped. The client side is the only place that knows when a datagram has really been dealt with, so it has to publish that.

My plan is a shared window object per subscription socket. It records charge sent by the hub and charge taken back by the collector. It lives in a process-wide map keyed by the socket's bound address (address shifted left 16 bits, ORed with the port). The map holds `weak_ptr`s, so the hub never keeps a dead subscription alive. Like the reply ports, the map is leaked on purpose. I size the window from what `getsockopt(SO_RCVBUF)` reports, not from what I asked for, because that figure is in the kernel's own accounting. Charges are computed the same way, per datagram including overhead, through `DCHflowWindow::charge(n, 1)`.

I considered an acknowledgement datagram back to the hub. That costs a syscall per batch and is pointless within one process. Reading the drop counter only tells me about loss after it has happened.

The credit has to be returned at the right moment. I accumulate `_owed` as datagrams arrive. I only return it at the start of the next `receive()`, and only when every packed message has been handed out. Giving credit back at `recvfrom` time would let the hub refill while the caller is still working on the previous message.

For `waitForRoom`, a charge always fits when nothing is outstanding, so a message larger than the bound still goes out. The stall timer restarts whenever `_taken` moves, so a slow but live collector is never declared stalled. Closing and interrupting both end a wait. The destructor closes the window, but it erases the map entry only if the entry is still its own, because a new socket may already have reused the address.

The environment value is parsed strictly. Garbage, a negative number, or anything over INT_MAX / 2 logs an error and falls back to 16 MiB. The halving is probably because the kernel doubles the requested figure. A value of 0 skips the `setsockopt` entirely, though a window is still built from whatever buffer the system grants.

Outside this file, `DCHsender` needs a matching `waitForRoom` for collectors on TCP connections. That one is bounded by half the queue bound and marks a stalled connection `released` until it takes something again. `forget`, `cut`, `shutDown` and `drain` must wake its waiter. The hub needs per-subscriber flow state, environment-driven window and stall settings, and a way for `stop()` to interrupt whichever wait is in progress. A window of 0 turns flow control off.

For tests I want a gate, `DCH_holdCollectors`, that freezes collectors at the top of `receive()`. `cancel()` must then set `_cancelled` and broadcast so that a held receiver can still exit.

The tests should pin down these behaviours:
- With collectors held, the hub waits, `waits()` rises, and `peakOutstanding()` never exceeds the bound.
- On release, no datagrams are dropped.
- A collector held past the stall time yields `kStalled`.
- Destroying a subscription while the hub waits yields `kClosed`.
- Cancelling a held receiver returns promptly.
- Bad values of `VORPANE_DCH_RECEIVE_BUFFER` fall back to 16 MiB.